The in-memory test host and the Qt widget host each have their own copy of the timer logic the control depends on. Both re-arm by replacing the old timer. Both forget a one-shot before calling it. Both pass the same tick time to nested calls. The two copies can drift apart, so a fix made to one may never reach the other, and tests against the memory host could stop reflecting what the widget does. Both hosts should share one implementation of these timer rules and keep their current observable behaviour.

Today MemoryHost::setTimer refuses when timers are refused or proc is null. Otherwise it kills any existing timer for the same window and key, then starts a one-shot on the ManualScheduler with a wait from timerWait(intervalMs, m_callTime, now()). The callback erases the map entry before calling proc, saves and restores m_callTime around the call, and stamps the call with now(). AniGifWidget repeats the same structure against its Scheduler, with a QPointer liveness check added. The map of (window, key) to timer, the m_callTime bookkeeping and the clock-to-32-bit conversion are duplicated. That duplication is what I want gone.

I'll move this into a shared anigif HostTimers built over a scheduler reference. It provides set, kill, armed, armedInterval and now. MemoryHost then keeps only its own refusal flag: setTimer returns false when m_refuseTimers is set, and otherwise returns whatever m_timers.set gives, so the null-proc check has to live inside set. killTimer and now just delegate, and armedTimers and armedInterval become inline forwarders in the header. The Timer struct, the map and m_callTime leave the class. Initialisation order matters: m_timers is built from *m_clock, so it must be declared after m_clock, which it is.

The widget side constructs HostTimers with a state-change callback, probably what fires after each call. I still need to check that HostTimers covers the widget's case where a call destroys the host, and that destroying it cancels whatever is still armed, since the widget destructor no longer cancels timers itself. Tests should pin down four things: re-arming replaces rather than adds, a proc can re-arm its own key during its call, nested calls see the outer call time in timerWait, and armedTimers and armedInterval read the same as before.